Two problems with sending a program to the robot's sensor and master slots.

First, the transfer and the clear both finish with Execute_Main. That command plays the master program but does not end a recording, so the robot is not properly taken out of programming mode. They should finish with the command that ends the recording. Execute_Main itself must keep sending the code it always has, because users' scripts rely on it.

Second, while a transfer is pausing or pumping messages, the workshop cannot draw or edit the script. It should be able to, between steps.

Today every v1 slot in buildSlots ends with Execute_Main: the left, right and sonic sensor targets, the master target, and the matching clear sequences. The code table gives Execute_Main the code that plays the master program without ending a recording. Program_Play sends the code that ends the recording and then plays. The exit command after a partial program, or after a clear, should be Program_Play. The ten-block case is different: there the robot fills its six steps and leaves programming mode by itself, so no exit is sent at all. I will only swap the exit command name in the slot table. I will not remap the codes, because Execute_Main and Program_Play are both names users write in their own scripts. A code table test should pin Program_Play to 145 and Execute_Main to 176 in the lego serial file, so neither one drifts.

The lock problem sits in transferProgram. Right after sendResetCommandIfAny it takes a TScriptDocumentLockGuard on lock_ and holds it for the whole walk. During the walk it calls host_.processMessages and pauses for seconds between steps. walkScript already has a comment saying the block is looked up again after messages run, because the user may edit the script during a pause. But the lock held around the whole walk means the workshop can never take it to draw or edit. That is probably a deadlock, or at best a frozen editor, for as long as the transfer runs.

One option is to keep the long guard and have the workshop skip drawing while a transfer is active. I don't want that: the look-up-again design exists precisely so editing can happen. Instead I'll hold the lock only while touching the document. That means countActualStepsInScript takes its own guard while it walks the blocks. The read of getFirstCommandBlockName gets a short scoped guard. Each step's findByIDOrDie and the reading of the block also get a short guard, which I release before sending, processing messages or pausing. The outer guard in transferProgram goes away. The id string and the visited set are the only things carried across a pause, and neither refers into the document.

Edge cases follow from dropping the lock. Between steps the user may delete the next block. findByIDOrDie then throws, and the existing failure path must still send the exit and leave transferActive false. The scoped guards are RAII, so an exception inside a lookup cannot leave the lock held. An edit that makes the chain loop is still caught by the visited set of lower-cased ids. The step count shown in the status comes from the count taken at the start, so it may go stale after edits. That is only a display issue.

The transfer tests must expect Program_Play wherever they expected Execute_Main. That covers kLeftSensor, the three-block case, the wait-to-stop case, both abort cases, the failing-step case and the clear sequence.

The new test should run a three-Burp script with hooks on the recording host. On every message pump and every pause, a hook takes the lock with a guard and counts. Under the old code this blocks. With the change it should complete and send Reset, Program_Left_Sensor, three Burps and Program_Play. The count should be 4 + 5: messages once before programming mode and at each of the three steps, and pauses after the reset, after the programming command and after each step. That pins down that no pump or pause happens while the lock is held.